The error box for a missing TAP adapter, or for a tunnel that can't start, shows only a short line such as "请检查TAP虚拟网卡是否存在并启用". It never says why it failed or what to do next. When OpenVPN lacks the right to create a TUN device, users get no hint at all. The box should show the reason and the next step beneath the main message.

Right now the message-box module builds a Request with a title, text, buttons and an optional window icon. showReal applies the style sheet and the icon, then shows only the text, so there is nowhere to put a reason or a next step. The tunnel code calls critical with just the title and text. I want the short headline to stay as it is and the explanation to go underneath it. QMessageBox's informative text does exactly that.

I'll give Request an informativeText field and set it in showReal only when it is non-empty. That keeps every existing box unchanged. I'll also add a critical overload that takes the extra text, rather than changing the three-argument form, so other callers stay the same. Callers that have no advice can pass an empty QString, and the box stays plain.

The callers in the tunnel code still need updating: the missing-adapter path and onTunnelProgramEnded for NoTunRights. The test should check that the informative text is empty when the TUN right is present and equals tunRightsAdvice() when it is missing.